When a warrior who is the Overlord sits in his office and another node takes the title from him, he keeps acting as Overlord. He can still demote residents, paying from his purse, and put someone on the wanted list, because the office only ever checks the copy of the title that his node loaded. A dethroned Overlord who is still on line should lose the office at once. The office should tell him the title has passed to another and send him out. Any demotion or wanted offer he had started should not go through.

Right now omenu loops by refreshing the warrior's record with pwrite and checking SlainElsewhere. It never asks whether he still holds the title. IsOverlord(DMK) compares against OVR, and OVR is the Overlord record this node loaded. It only changes to another's record when NoticeNewOverlord runs or this node takes the title itself, and today that function is local to the keep. So a warrior beaten elsewhere stays "the Overlord" in his own office. PaidDemotion, OfferDemotion and PutOnWanted each re-read the purse before acting, but none of them re-reads the title.

NoticeNewOverlord is becoming a shared, declared function so that the town can call it wherever it decides who holds the title. In this file I'll wrap it in a small StillOverlord helper that refreshes OVR from the list and then tests IsOverlord(DMK). Three places need that check. The first is the top of each omenu pass: if the title is gone, a TitleGone message is shown and the office returns. The second is just before the purse is re-read in OfferDemotion and PutOnWanted. Those come after prompts where the warrior can linger, so the title may change hands while he types. If it has, he simply bails out; the next omenu pass shows the message. The third is inside PaidDemotion, under the exclusive roster hold, before pwrite and the cost test, so it returns false in that case. I'm updating its comment to say it also returns false when he no longer holds the title. Checking once at menu entry isn't enough, because a title passed on while he waits at a prompt would slip through.

The check inside PaidDemotion isn't perfectly atomic. The title lives in the enemy list, not the roster, so holding the roster doesn't lock it. Still, re-checking right next to the write keeps the window as narrow as the existing purse check does.

For tests: an Overlord whose ENEMY.LST now names someone else should get the title-gone message on entering the office. The same setup should block a demotion and a wanted offer, leaving the target's record, the purse and the wanted file untouched. An Overlord whose title is unchanged should still be able to demote and post a bounty as before.